Every quantum plot widget, Klein tunneling among them, repeats the same constructor, destructor, zero minimum size hint, setRecorder/clearRecorder pair and "recorder has data" check. Fold this into one shared place so the widgets stop drifting apart, keeping placeholder and repaint behaviour as it is.

Today QuantumKleinTunnelingPlotWidget defines its own constructor, which calls setAutoFillBackground(false), a defaulted destructor, a minimumSizeHint of QSize(0, 0), a setRecorder that stores the pointer and calls update(), and a clearRecorder that forwards nullptr. In paintEvent it decides hasData by checking that recorder_ is non-null, isConfigured(), and has non-empty samples(). The Landau, Hall edge, backflow, Aharonov-Bohm, Zitterbewegung, Moshinsky, Kapitza-Dirac and scar widgets carry near-identical copies. Some test isEmpty() rather than samples().empty(), and the scar widget writes clearRecorder out by hand. That is why they drift.

I will delete these members here and let a shared base, probably templated on the recorder type, supply them along with a hasSamples() helper. paintEvent then takes hasData from hasSamples(). The title and placeholder text given to beginTitledPage stay as they are. I still need to check the header's base class and that hasSamples() matches the old null, configured and non-empty test. A test should check that the placeholder shows with no recorder, with an unconfigured one and with an empty one, and that setRecorder triggers a repaint.